The record navigator only accepts a search condition as one finished piece of SQL text. Screens that search or filter on typed input have to splice the values into that text themselves, so a quote in the input changes what the statement means. The navigator should also accept a condition whose values are passed separately, and move over and count exactly the records those values select. Two conditions with the same text but different values are different record sets and must be counted separately. A value containing quotes must be matched as typed.

Today `Move` takes the condition as a `QString`. The test fixture builds its `cnote` rows by formatting ids and program numbers into the insert text. The note screen's find and filter work the same way: they turn the user's definition into condition text, and `FindNext` adds " AND cnoteID > " plus the current id. I want those screens to pass a condition carrying its own bound values, the way the rest of the database layer now does. So the navigator has to accept that form. The existing string calls, such as the one with the unknown column `nosuch`, should keep working, probably through a conversion from plain text.

The tricky part is the record count behind the "n/m" position. If the navigator remembers counts for a condition it has seen, which is probably how it avoids recounting on every move, the key has to include the values and not just the text. Otherwise "progid=?" with 1 would hand its count of three to "progid=?" with 2, which matches one record. I also need the values to reach the count query, the id lookup and the record read in the right order, wherever the navigator combines the condition with its own clauses.

The fixture's inserts should use bound values too, so the whole file follows one style. The new test moves to `RecordNavigator::Last` over a table of four notes: ids 3, 5 and 9 under program 1, and id 7 under program 2. It pins down four cases. "progid=?" with 1 lands on 9 at "3/3", and the same text with 2 lands on 7 at "1/1". A bound like-pattern "%5%" finds 5 at "1/1". "cnoteNumber=?" with a value holding quotes and an `or` clause finds nothing: a null result, an empty recordset field and an empty position. Running the cases in sequence on one navigator is what checks that counts are not reused across values.